Several GUI test files each keep their own copies of the same helpers. These include finding a row by text, clicking a row, collecting column or child texts, locating the main window's trees, detail pane and actions, and reading the picture shown in a text browser. The copies have already drifted: some sort their results and some do not. A fix to one is easily missed in the others. I want one shared set of these helpers that all the window tests use, with each test asserting exactly what it does today.

Today the main window test declares, in its anonymous namespace, columnTexts (unsorted), sorted, childTexts (unsorted), clickRow, findRow and pictureSizeIn. pictureSizeIn walks the document's blocks and fragments and returns the first image format's width and height as a QSize. The class also has its own sections(), items(), pane() and action() members, each a findChild lookup by object name, plus a std::unique_ptr<Vantoro> window. The edit-commands test and the window-extras test repeat the tree helpers and the accessors almost word for word. The item dialog test has a shownImage that walks the document the same way but returns the whole QTextImageFormat.

The copies no longer agree. The edit-commands versions of columnTexts and childTexts sort before returning, and the main window versions do not. The extras test has a rowTexts that builds column 0 and sorts it. So the same name means different things in different files. Anyone moving an assertion between files can get an order-dependent failure or a test that quietly passes.

I'll split the shared code into two kinds. The stateless tree helpers go into a TreeRows namespace in treerows.h: columnTexts, sorted, childTexts, clickRow and findRow. The window-bound accessors and the window pointer move into a WindowFixture base class in windowfixture.h. It has to derive from QObject, because each test class keeps Q_OBJECT and its private slots. A base class fits better than free functions here, since sections(), items(), pane() and action() all need the window, and init() still has to assign it. The image walk becomes ShownImage::firstIn, which takes a QTextDocument and returns the QTextImageFormat. I'm choosing the richer return value over the QSize one because the item dialog test also checks image.name(). The main window caller can build its QSize from width() and height() itself and keep comparing against 300 by 225.

For sorting, the shared columnTexts will not sort, and sort order becomes explicit at the call site through sorted(). So in the edit-commands test, the comparison against Chair, Kettle, Radio, Television becomes sorted(columnTexts(items(), 0)). I still need to look at every other columnTexts and childTexts call in that file and wrap each one that relied on the old sorting. Otherwise its expectation silently becomes order-dependent. In the extras test, rowTexts can stay as a thin local wrapper over TreeRows::sorted(TreeRows::columnTexts(tree, 0)). There I'll pull in only clickRow and findRow with using-declarations rather than the whole namespace, because that file keeps its own local helpers. The main window and edit-commands files can take using namespace TreeRows.

Other consequences follow. QTextBlock is no longer needed in the main window and item dialog tests once the walk moves out, so those includes go. The item dialog test includes the helper as tests/shownimage.h, which suggests it is built from a different directory. The build files probably need the new headers and any source files added to each test target, and I still need to check that. checkEnabled in the main window test is static and takes the window as a parameter, so it is untouched. The folder and answerer members stay in each class.

Since this is a test-only refactor, the check is that every existing test passes with unchanged expectations. I'll pay particular attention to three spots. The first is the detail pane test that fits a picture into a 401 by 300 pane. The second is the item dialog preview tests, which compare image names and sizes. The third is each edit-commands assertion whose order previously came from an implicit sort.